The Mailboxes page of the general settings only knows password sign-in. Each row offers a password or a password command and nothing else. Mailboxes at providers such as Gmail or Outlook that sign in with OAuth2 cannot be set up from the window. Even when the program finds such an account in Thunderbird or Evolution, the user has no way to see or change how it signs in. Each mailbox row should let the user choose between a password and OAuth2, and reach that mailbox's OAuth2 settings, including signing in. The row should also say where its secret is kept.

Today each row of GeneralMailboxRows has a server, a user name, a password field and a password command field, plus security, the check mark and the certificate pin. showPasswordSource greys out the password field while a command supplies it. The row also holds the certificate fingerprint as the window keeps it until OK. There is nothing for the sign-in method. Account discovery is about to mark found accounts with oauth2 and a provider guess, so the page needs somewhere to show and edit that. The page also needs a way to run the browser sign-in.

I'm adding a sign-in combo to each row, plus a button that opens the OAuth settings dialog. Keeping the OAuth fields in a dialog rather than inline keeps the row narrow. The row holds a MailboxAccount with only its OAuth fields filled, much as it already holds the fingerprint. Edits then live in the window until OK, and takeAccounts can copy them back. Sign-in needs the keyring, a browser opener and the message boxes. The owning window passes these through setSignInServices, and I keep them in signInServices_, so the widget doesn't reach for globals.

Each row also gets a label for where its secret is kept. That label depends on whether a keyring runs, so showPasswordStore should also record keyringRunning_, and showSecretPlace can use it when the method or the command changes. Some edge cases need care. A password command still matters only for password sign-in. The OAuth button and OAuth fields should probably be inert while the row uses a password. Switching methods must not lose the other method's settings before OK. Tests should pin down a few things. showAccounts must restore OAuth2 and the provider. takeAccounts must write back what the dialog edited, and untouched rows must round-trip unchanged. field() must still find each AccountField.